The desktop app cannot keep a plan between sessions or carry on from part-way through a day. Users want File menu entries "Open &Plan...", "Save P&lan" and "Save Plan As..." that store the plan with its route locks as a JSON plan file the command line can also read. They also want an Optimization entry "Re-plan &from..." that plans again from a chosen time while keeping every stop already started. The menu test has to pin these entries down.

The shell menu test checks the exact item texts of each menu. Today Optimization ends at "&Thorough Search\tF5". The File check compares the first six items, from "&Open data file...\tCtrl+O" to "Export map picture...", and then checks that the last item is "E&xit". I am adding Open Plan, Save Plan and Save Plan As right after "Open &map params...", followed by a separator. I am also adding "Re-plan &from..." as the last item of the Optimization menu. The expectations in the test have to follow this.

So the File prefix grows from six to nine entries, in menu order. itemTexts probably skips separators, because the old list had no empty entries. The new separator therefore should not show up, but that needs a look. The exact texts, ampersands included, are what the test must pin down. Open Plan and Re-plan have no shortcuts, so I do not add any shortcut checks. The Ctrl+O and Ctrl+S checks stay. The view's slots, the Command values and savePlanDocument have to exist for the build to pass. Checking plan round-tripping belongs in other tests.